XSUBMIT handles refusals badly. When a client sends the envelope with a non-synchronizing literal and declares a size over the limit, the server refuses at once. The literal bytes already on the wire are then read as commands. When a message grows too large partway through, the server answers NO and treats the remaining message lines as commands. A single long line drops the connection. Delivery to several local recipients can also stop partway when one mailbox is full, so some recipients get the message and others do not. Every refusal should leave the session in step with the client, and delivery should be all or nothing across local quotas.

Today XSubmit compares the declared size with config_.maxLiteral right after PendingLiteral and returns NO on the spot. With a synchronizing literal that is fine, because the client is waiting for "+ Sender" and sends nothing. With a non-synchronizing one, the sender literal and the rest of the envelope are already coming, and they get parsed as tagged commands. The body loop has a similar problem. It reads with config_.maxLine, and any non-S_OK result, including E_OUTOFMEMORY for an overlong line, sets stop_ and drops the client. Once the accumulated body passes maxLiteral + 1024 it returns NO in the middle of the message, and everything up to the lone full stop is then read as commands.

The fix is to keep the refusal but hold it back until the stream is at a command boundary. I remember the oversize decision as tooLarge. If the literal is synchronizing I still refuse immediately, since the client is waiting and has sent nothing. Otherwise I read the envelope to the end through ArgsDone and refuse before sending the continuation that invites the message. In the body loop I read lines up to the same maxLiteral + 1024 bound rather than maxLine, because one line of that size is already too big anyway. When the body passes the bound, I mark it too large, clear what I have, and keep reading and discarding lines until the terminator. The NO comes only after that.

An overlong line needs help from the connection. The connection's contract has to say that ReadLine leaves the line unread on E_OUTOFMEMORY, and I need a SkipLine on the connection that reads through the line end with a byte cap. I still need to check that ReadLine really leaves the data in place. I cap the skip at the larger of four times the limit and 16 MiB. Past that, or on time-out or close, the session stops as before. An endless line must not keep the server reading forever.

Deliver walks the recipients one by one, so a quota failure on a later local recipient leaves earlier ones with the message. Before the delivery loop I check QuotaAllows for every recipient whose domain matches config_.localDomain and who has a known account, using the body size. I answer OVERQUOTA naming that address and deliver to no one. Recipients in other domains and unknown local names are left to the existing loop. This is a check done before delivery, not a transaction: it assumes nothing changes quotas between the check and the appends, which is probably acceptable here.

Tests should cover these cases. An oversize declared size with a synchronizing literal gets NO with no "+ Sender". The same with a non-synchronizing literal gets NO only after the envelope is read, and the next tagged command gets a normal response. A body over the limit gets NO after the full stop, with no stray responses from its lines. An overlong line is skipped and refused. A line past the skip cap closes the session. With two local recipients where the second is full, neither mailbox gains a message.